When a caller sends a restart to a speaker, the speaker often leaves the bus and the scan removes all of its rows before the caller sees the completion row. The caller then reports a select timeout even though the frame was written. A restart that was written should report success.

Right now run_set_command inserts the request row and then polls for that row to disappear, which is how it learns that the send thread handled it. A restart takes the device off the bus as soon as the frame goes out. The scan then deletes the device and all of its rows, so the completion can vanish together with everything else. The caller cannot tell that case apart from a send that never happened, and it ends in the select timeout path. Nothing in the database outlives the device, so the evidence has to live in memory. I plan a per-serial counter of written restarts, guarded by a mutex. send_set_command bumps it for SET_RESTART right after write_frame succeeds and before the remove step. The caller reads the count before its insert, and if the row was not seen but the count has moved, it returns RESULTLIST_OK.

Keying the counter by serial number keeps a restart on one device from counting for another. A send-thread test should check that after one restart frame the count for SN-RS has risen by exactly one and SN-OTHER still reads zero. A second test should delete the request row and the device from another thread and confirm that set_restart returns OK and logs no timeout.